The configuration header fails the project's identifier-naming check. Many public members and methods keep names that other code and tests depend on, such as the Preferences fields, the proxy members, the updcheck.cfg state fields and methods like load and readProxySettings. They cannot simply be renamed, yet the warnings bury real findings. The header should pass the naming check cleanly. Names that must stay are to be marked as deliberate exceptions. The one name used only inside the project, the support e-mail member, should follow the convention, and every reader of it should be updated.

Right now the Preferences struct and the Configuration class mix several styles. TimeoutSeconds and ThreadCount are PascalCase. last_check_time, install_id and version_txt are snake_case. load and readProxySettings are lower camelCase and sit next to ToDownloadSettings. The readability-identifier-naming check flags most of these. These names are probably read all over the application and are tied to the keys of updates.cfg and updcheck.cfg, so renaming them in bulk would be a wide, risky change for little gain.

I'll mark the handed-down names instead. Where several flagged members sit together, I'll wrap them in NOLINTBEGIN/NOLINTEND blocks scoped to readability-identifier-naming and give the reason. That means the Preferences fields, the methods from load through getDatabaseFile, the Preferences member and the proxy fields, and the updcheck.cfg state block. The suppression must stay narrow. ToDownloadSettings falls between two of these blocks, and it is kept outside both because it needs no exemption.

The updates.cfg fields are handled one by one. name, url, id, version, language and aff already pass, so they get nothing. version_txt keeps its name and gets a single-line NOLINT. support_email is used only by readUpdatesCfg, ToDownloadSettings and a downloader test, so I'll rename it to supportEmail. That matches DownloadSettings::supportEmail, which it is copied into. The on-disk key string "support_email" must not change, so the existing updates.cfg files keep working. I'll also leave loaded alone.

Outside this header, readUpdatesCfg and ToDownloadSettings need the new member name. The test that sets the configured address and then clears it has to write to supportEmail. I'll run the naming check over the header afterwards to confirm it is quiet, and check that the block markers pair up. The existing test that the report hint names the configured address, or leaves the sentence out when it is empty, already pins the behaviour. It should still pass after the rename, which shows the value still flows from the configuration into the error text.